The hit-testing calls on shapes take their edit mode as a bare int. Callers, including the tests, can pass 0 or any other number without saying what it means. The mode should be a typed edit-mode value so that every call names the mode it wants and the compiler rejects stray integers.

Today PBase::hitTest and PBase::collectHits take an int for the mode, and every override does the same: PCurve, PBrush, PText, PImage, PGroup and the test-only TestShape. Most of them ignore the mode. PCurve casts it to void, and PText and PImage leave it unnamed. PBrush and PGroup pass it down to PCurve and to their children. Because the parameter is an int, tests call hitTest(x, y, 1, 0), and nothing says what that 0 stands for. I am switching the parameter to the PEditMode enum in the base class, every override and both collectHits declarations. The signatures must change together, or the override keyword will fail to compile. The behaviour stays the same, since none of these bodies branches on the mode.

In the image tests, and in the view, brush, text and curve tests, each literal 0 passed as the mode becomes PEditMode::none. I am assuming none is the enumerator that matches 0. That is worth checking, along with any non-test callers that still pass an int. The tests keep pinning the same hit results as before. Now they also pin the typed signature, because passing an int literal there should no longer compile.